Several test files no longer match the project's formatter settings. Long lines run past the column limit, and long string expressions, aggregate tables and call arguments are wrapped in a way the formatter would change. Running the formatter on the tests therefore leaves a dirty tree, and real edits get mixed in with unrelated reflows. The paging tests and the other affected test sources should be formatted exactly as the formatter wants. Nothing about what the tests send, expect or check may change: same requests, same expected output text, same cases in the same order.

The paging tests describe each paged read with a `Read` aggregate: a label, a seed function, a lambda for the command arguments, a lambda for the expected requests, a predicate such as `always` or `some`, and a checking lambda. Today these entries put one member per line, and many one-line lambdas sit past the column width. The same problem shows up in several other places. The `k_projects_target` literal is too long. `RepeatedPageEndsTheReadWithAnError` has long `EXPECT_EQ` concatenations and a couple of `Case` initializers. `WorkCheckSeesIssuesAndWorkItemsPastTheDefaultPage` has a `push_back` of a work-item object. The trailing comments on the `Case` struct members are not aligned. The formatter, probably with a narrower limit than these lines were written for, wants all of these reflowed.

Editing by hand would only approximate what the formatter does, and the next run would find something different. So I'll run the formatter itself over this file and the other test files it touches, and accept its output as it comes. That means the `Read` entries now pack the label and seed on one line. The argument lambdas break their bodies onto their own lines, and `always` or `some` trails the request lambda. The error-text comparisons break after the operator. The two `Case` initializers that no longer fit are laid out one member per line, while the short ones stay on a single line. This layout is less regular than before, but fighting the tool with hand-tuned exceptions would just bring the drift back.

The one change that touches a value is the projects target. The formatter splits it into two adjacent literals, "/api/admin/" and "projects?fields=...". The compiler joins adjacent literals, so `k_projects_target` keeps exactly the same characters, with no space or missing slash at the join. I need to check that the join sits right after the trailing slash. Every expected request and every expected error message built from `k_projects_target` depends on it. The fields target stays as one literal.

Apart from that, I need to be sure the reflow moves no tokens. The order of the members in each `Read` and `Case` must stay the same, because the aggregates bind by position. Swapping the request lambda with the predicate, or the context string with the target, would still compile in some cases and silently test the wrong thing. The expected stderr strings in the repeated-page test, the sprint-list error with its `$top=100&$skip=100` suffix, and the `session.sent()` comparisons must join the same pieces in the same order. The comment in the work-check case and the trailing comments on `target` and `before` only move sideways.

The other test files need the same treatment, so the whole tree ends up clean. The list-command tests have the issue seed `push_back`, the sprint warning text split across a `+`, the scripted responses, and the `run_process` call for the pipe test. The entry-output test has its `/dev/full` shell call and the expected internal-failure message. In each, the shell command strings and expected messages must stay byte-for-byte the same. There may be more files the formatter touches, so I'll run it over the whole test tree, not just the files I already know about.

No new test is needed, because nothing behaves differently. The existing suites are the check. They must build and pass unchanged, and in particular the paging table must still cover every collection with the same sizes and expectations. After that, a second formatter run over the tests should report nothing to change.